When a request carries text that is not valid UTF-8, such as a printer name, a drawn label's text, or print data, the service's JSON output does not come out as it should, and characters after a broken byte can be lost. Every answer, event message, and label handed to the renderer should be valid JSON. Each faulty sequence, in keys too, should become exactly one U+FFFD, and the text that follows it should be kept.

Today every JSON text the service produces goes through Json::FastWriter. That covers the answer envelope in writeAnswer, documentAnswer, printerEventMessage, and the printData that commitJobApi turns back into a label string. I suspect the writer's handling of malformed UTF-8 either lets bad bytes through or swallows the bytes after them. So I'll add one shared writer, compactJson, in a jsonText header, and route all of these through it. Patching each caller separately would leave a place that is easy to miss. The writer must turn each faulty sequence into a single U+FFFD and resume at the first byte that does not continue that sequence. That holds for a lone lead byte like \xC3, a truncated three-byte lead like \xE4, and a cut-short four-byte sequence like \xF0\x9F\x98 followed by X. Object keys need the same treatment as values.

The label from GenerateLableJson is still parsed with the bare jsonReader, so I'm moving parseStrict into the service as a member and using it there too. It will reset the reader afterwards so it keeps no pointers into the text or the tree. The unit test pins the exact envelope text for faulty apiName, result and info, plus a faulty key. An end-to-end test sends binary frames and checks the echoed printerName, the printData label, and a drawn label.